The monitoring window's command file carries knowledge that does not belong to it. Its own copy of the window-height table decides the height for each combination of the SNR panel and the traffic chart. Its private helper builds the threshold dialogs' link to the Velto monitor. The same base height also appears as a separate constant in the window's construction code. I want the designed heights to live with the view they describe, asked for by what is shown, and the threshold link to be shared rather than private to one file. The window's sizing and threshold behaviour must stay exactly as it is.

Today the commands file keeps four twips constants: plain, with SNR, with chart, and with chart and SNR. Traffic_History_Chart_Click and ViewSNR_Click each pick one of them through a nested if/else. The first reads the SNR state from m_session.monitor.snrBarShown. The second reads the chart state from the Traffic_History_Chart menu action's checked state. The same file also has an anonymous-namespace thresholdLink. It wraps the VeltoMonitor in a QPointer, so a dialog left open after the window has gone writes nothing and takes nothing. Its write callback then returns std::nullopt. The construction code separately hard-codes 2900 as kBaseHeightTwips, which repeats the plain height.

The heights describe the view's layout, so I move the table into the view's source and expose a static MonitoringView::windowHeightTwips(snrShown, chartShown). It returns the chart-and-SNR or chart height when the chart is shown, and otherwise the SNR or plain height. Both click handlers then become a single call. The constructor and Form_Load call it with (false, false) instead of kBaseHeightTwips, so the plain height has one source. I considered keeping the constants in the window and adding a small helper there. That would still leave the construction file needing the same number, and the view is where the layout sizes already sit, such as kChartMinimumHeightTwips. A static suits it because no view instance state is needed.

For the threshold link, I move the helper into its own header, VeltoThresholdLink.h, as veltoThresholdLink, and keep the QPointer guard unchanged. Both threshold handlers switch to it, passing m_velto, the OidCatalogue entry and the session's current threshold text as before. The ColorBarModel include then seems unneeded in this file, so I drop it. I should confirm nothing else here uses ColorBarModel. The wiring file's scalesChanged handler now goes to a new MonitoringView::updateScales, which updates both colour bars. That keeps the ColorBarModel selectors inside the view.

The argument order matters in ViewSNR_Click. The new SNR state must go first and the chart's checked state second, and I must set snrBarShown before anything reads it. In Traffic_History_Chart_Click the order is snrBarShown first and then show. Swapping them would silently choose the wrong heights, because the chart-only and SNR-only values differ. The 2900 base must equal kHeightPlain, which it does.

A test should pin down windowHeightTwips for all four combinations. It should toggle the SNR view and the chart view in both orders and check the resulting m_heightTwips. It should also check that a threshold dialog whose monitor has been destroyed gets nullopt from its write callback and does not crash when taking a value.